When the settings file holds a damaged list (working frequencies, contest frequencies or stations), the program currently promises to leave that list in the file as it is until the operator edits it. That promise does not hold. The settings library rewrites the file from what it managed to decode, so at the next save only the readable part of the list survives and the rows after the damage are lost for good. Before anything is written, the file as it stood should be kept somewhere, and the operator should be told where. The list-writing code should also become simple again.

Today read_frequencies remembers every list that stored_lists::was_damaged flags, in damaged_lists_. The working frequencies, each contest list for activities 5 to 8, and the stations can all land there. On save, write_lists compares each list with its remembered copy using same_list and skips setValue when they match. The idea was that the file stays the only copy of the lost rows until the operator changes the list. The trouble is that the settings object does not write per key. It decodes the whole file on first access and writes back the whole of what it decoded. Skipping one setValue therefore keeps nothing: the damaged value is already the truncated one in memory, and the next sync writes that out anyway. The guard costs a map, a comparison helper and a wrapper lambda, and it protects nothing.

So I give up on protecting the bytes through the settings object. Instead I copy the raw file aside once, before any write can happen. keep_copy_of_damaged_file runs in read_settings straight after contest_profile::origin. That call has already touched the settings, so the file has been decoded by then, and stored_lists::damaged_count() should already reflect every damaged list, probably including keys read later such as stations. If the count is nonzero, I copy the file to the same directory. The copy's name is the base name plus "_damaged_", a timestamp in yyyyMMdd_HHmmss, and ".ini". I log the copy's path with qWarning. If the copy fails, I log a different warning. A function-level static flag limits this to one copy per process, so re-reading the settings does not pile up copies. With a per-second timestamp, an existing file of the same name would make QFile::copy fail rather than overwrite it, and that case gets the warning too.

With the copy in place, damaged_lists_ goes from the class, and the three inserts in read_frequencies go with it. same_list goes from the writing side. write_lists calls setValue directly for the frequencies, the stations and each contest key. The built-in rows still get merged in for a damaged working list, but I trim the comment about the file keeping what it holds, because that is no longer true.

While I am in read_settings, I also do a few other things. I read the UDP, second UDP and TCP server ports through setting_values::port, with defaults 2237, 2333 and 52001. I rename the next_* display-switch copies to staged_*, which says better that they wait to be applied. That rename has to be matched in the header and in any place that reads or commits them, which still needs a look. The numbered step comments point at a list that no longer helps, so I replace them with short notes on why an order matters. One example is that the tiers' defaults depend on whether "newDXCC" is present at all. I also drop the MyCall assignment from this spot. I still need to check that my_callsign_ is read somewhere else, or the callsign would come up empty.

The edge cases are a file with no damage, which must produce no copy and no warning, and a directory I cannot write to, which only warns. Another is a second read in the same run, which must not copy again even if the count is still nonzero. The copy must be taken from the file on disk. That is why it has to happen before write_settings or any sync.

A test should write an ini with a deliberately broken frequency list and run read_settings. It should then check that exactly one "_damaged_" file appears next to it and that its bytes match the original. A clean file should produce none, and a second read should add none. After a save, the lists should be written plainly, and the three port keys should come back with their defaults when they are absent.